In the CLI broken-movie test, the local holding the standard clip's description is called `spec`. That name does not say which spec it is, even though the test also deals with a broken case, options and expected output. Please give it a name that says it describes the kind of clip being corrupted, so the test reads clearly. The test's behaviour must not change.

In `CliBrokenMovie.ExitsTwoWithAReason`, the test looks up a `ClipSpec` from `testing::standardClips()` by `c.clip` and binds it to `spec`. It uses that value three times. It passes it to `testing::sharedClip` to get the source file. It builds the name of the broken file from its `extension`. It uses the same extension to check that the temp directory holds only that one file after each CLI run. The name `spec` is generic, and a reader has to work out whether it means the `BrokenCase`, the CLI options, or the clip. It could also clash with some other `spec` that is or will be visible here; that is worth a look. I'll rename it to `clipKind`. That sits well next to `clip`, the path string, and says the value describes what kind of clip is used.

I'll only rename the local. Renaming `clip` or changing the `ClipSpec` type would spread the edit to other tests for no gain. Every use has to move together: the `sharedClip` argument, the `dir.write` filename, and the expected `filesIn` vector. If one is missed, the build fails rather than the test silently changing. No new test is needed. The existing parameterised cases already pin down the behaviour: exit code, the length of the error text, and an untouched directory. They should pass exactly as before, and that confirms the rename is purely cosmetic.